The steady-state command solves the same 10 to 400 Hz sweep twice when no voice coil is given: once for the response and element files, and again for the design table. It should solve the sweep once and share it. With a coil, the design still follows the coil and the files stay force-driven.

Today `run` calls `write_steady_state_files(s)`, which loops f from 10 to 400 and calls `solve_steady_state(s, f)` with no coil. Straight afterwards, `run` loops over the same frequencies again and calls `solve_steady_state` with the coil, or with nullptr when `o.coil_given` is false. Without a coil, that second pass repeats the first one point for point and throws the work away. I'll put the sweep into one helper that returns the points, and have the file writer take those points instead of solving them itself. `run` solves the force-driven sweep once, writes the files from it, and reuses it for the design rows. Only when a coil is given does it solve a second sweep with the coil. I'm keeping that second sweep because the files overlay the force-driven sweep and have to stay force-driven even when the design uses the coil.

Once the writer no longer owns the loop counter, the element column that multiplies by f has to use `p.frequency`. That is probably the same value, stored as a double. The header comment moves to describe points coming from the sweep. A test should check that the CSV files and the design file come out the same as before, with and without a coil. It should also check that a coil run still writes force-driven response and element files.